The song browser decides which tabs are ranged, meaning By Media holds one medium and By Category holds one category, by testing tab numbers 4 and 5 in several places. That knowledge should live in the order table itself, so reordering or editing tabs cannot silently break the range row, locating or new-song defaults.

Today each SongOrder has a rangeFilter string, but nothing says which range an order is held to. The browser's refresh and its runForm hard-code order numbers 4 and 5 (newOrder in refresh, m_order in runForm). They use those checks to show the range row and pick the select button. They also use them to set the label and to pin the first key field. songLocateTarget repeats the same number checks. I could infer the range from rangeFilter containing kMediaRangeName or kCategoryRangeName. That is string sniffing, though, and an explicit kind is clearer. So I'll give SongOrder a range field of type SongRange, defaulting to None. I'll place it before rangeFilter so the aggregate initialisers in makeOrders only need one extra value each.

Every entry in makeOrders must gain the value: Media for order 4, Category for order 5, None for the rest. The call sites should switch to reading songOrder(n).range. A test should check three things. Orders with no range have an empty filter. The Media and Category tabs carry the matching range name. songLocateTarget overrides Media or CategoryID only for ranged orders and keeps the base record's value otherwise.